Loading a stage file is slower than it should be. Almost every field is a short ASCII number, yet each read pays for work that only matters when a load fails: its line and column, a text description of the field, and a field name for error messages. Number parsing also rebuilds the text before converting it, and code page 932 files go through full conversion even for plain ASCII. I want stage loading to be noticeably faster while every result and diagnostic stays exactly the same, including positions, "found" texts and the out-of-range and not-a-number decisions.

Today `next` does three costly things for every field. It calls `positionAt(pos_)` to store `lastPosition_`, and on success it runs `describe(field)` into `lastFound_`, a fresh string. It also scans byte by byte, checking for NUL and for the 64 KiB limit on each step. After that, `parseNumber` builds a `std::string` from the sign, mantissa, an 'e' and `std::to_string(exponent)` just to hand it to `from_chars`. `decode` sends every CP932 field through the converter. `IsValidUtf8` walks the whole file one byte at a time. The loader side probably adds its own cost by building a field-name string per field. None of this changes what gets loaded. It is only bookkeeping for the rare failure.

My plan is to keep the cheap facts and work out the expensive ones lazily. `next` fills a member `last_` in place with a new `start` offset. `lastPosition()` becomes `positionAt(last_.start)`, and `lastFound()` returns `error_.found` after a failure (tracked by `lastFailed_`) or `describe(last_)` otherwise. `fail` computes the position itself. Because positions can now be asked for out of order, `positionAt` has to be const with mutable cursor state, and it has to be able to go backwards. When the offset is behind the cursor, I reset to `cursorStart_` (3 after a UTF-8 BOM, else 0) at line 1, column 1 and walk forward again. Caching line starts would be the other option, but backward requests should be rare, so a restart is simpler. The header also needs to expose the mark (`lastMark`, `PositionOf`, `Describe`) so the loader can keep a field and describe it later. The loader can then pass a small enum-based id and build its name only when failing or recording positions.

For the scans I bound the loop to `min(n, begin + kMaxFieldBytes)` and stop on the quote or a NUL, or use a 256-entry table for unquoted fields, then decide afterwards. I need to check that this ordering matches the old one. The old loop tested NUL before length at each byte. So at exactly `begin + kMaxFieldBytes` a NUL still reported NulByte, and a closing quote or separator there was still accepted. Checking NUL first, then "not a terminator", after the loop gives the same answers. Hitting `n` falls through to the existing end-of-file handling.

For numbers I add two fast paths. In `parseNumber`, a plain integer of at most 7 digits for float or 15 for double is exact, so I accumulate it in a `uint64_t`. In `readWhole`, up to 9 digits after an optional sign fit an `int64_t` and go through the same low/high check. Since `-whole` on zero is integer zero, no negative zero appears. Everything else goes to `from_chars` directly on the original bytes. A leading '+' has to be skipped because `from_chars` rejects it, and a '-' stays included. The existing order checks already keep huge exponents from reaching the conversion. Exponent signs and leading zeros are parsed by `from_chars` as written.

For CP932, bytes below 0x80 map to themselves, so an all-ASCII field can be assigned directly. `decodeInto` lets `ReadText` reuse the caller's string. In `IsValidUtf8` I skip eight bytes at a time with a `memcpy`'d word whenever no high bit is set.

Tests should pin the boundaries between fast and slow paths: nine versus ten digits for whole numbers, seven versus eight for singles (16777219 must round to even like the slow path does), 15 versus 16 for doubles, and '+' forms such as "+2.5e+1", "+256" out of range, "+0", "+0.1" and "+4.5". They should also cover many leading zeros, "5e+0001", "-.5", "-0", and a lone "+" read loosely as text.